Reading the frame archive back needs a time window on the command line: --from and --to, given as UTC times. Today nothing can read such a time. It should accept the ISO text that FormatUtcTime writes, to the second or to the millisecond, and reject any other text or any time that does not exist.

The reception-time header offers UtcMilliseconds to build a moment from its fields and FormatUtcTime to write one as text, but nothing turns text back into a moment. I am declaring ParseUtcTime(std::string_view) there, returning an optional milliseconds count. I keep it strict: exactly "YYYY-MM-DDThh:mm:ssZ" or the same with ".mmm" before the Z. I reject a blank in place of the T, a missing Z (such a time is not said to be UTC), two-digit fractions and one-digit hours. Matching against fixed-length patterns, rather than a loose scanf, makes these refusals easy to get right. Range checks, such as Feb 29 in 2025 or hour 24, I leave to UtcMilliseconds, so the rules live in one place.

The header needs <string_view>. The option reader turns nullopt into its own "needs a UTC time" message. Tests should pin both accepted forms, a leap day, each rejected shape, the empty string, and a round trip through FormatUtcTime.